The help text of the desk's central-history command says `--connect` with `--site` makes the desk ship its calls from its next start. It leaves open whether calls stored before connecting are also sent. Users need to know that the earlier history reaches the central database too, so the help should say so.

The description passed to `runCentral`'s command line says `--connect` together with `--site` makes the desk of the data folder ship to the central PostgreSQL history "from its next start". A reader can take that to mean only calls made after that start are sent, and the desk's older local history is left out. I believe the shipping includes calls already stored before connecting, so the text should say it outright. I still need to confirm this against the shipping code before I commit to the wording.

This is a wording fix inside the description string, so I add a clause to the `--connect` sentence rather than adding a new option or a separate note. The rest stays as it is: `--off` keeping unshipped calls queued, both commands refusing while a desk runs on the folder, and what `--status` prints. The line wrapping of the string moves, so I should check the concatenated text still reads correctly with spaces between pieces. If a test compares the help output, it should pin the new sentence. Any documentation that repeats this help text probably needs the same clause.